The GUI test that checks a second start reports that the program is already running can pick the wrong window. Right now it takes the first visible window after the main window appears and treats its X client as the first program's. If another window, or a window from a different client, is visible at that moment, the test may compare against the wrong client and then misread or miss the second start's message box. The test should reliably find the running program's main window and only accept a box from another client.

At present the test waits for WindowShown, takes a snapshot of VisibleWindows into before, and uses ClientOf on the lexically first id in that set as firstClient. A std::set of id strings sorts by string value, not by window role, so the first element is not necessarily the window titled Reelwink. Any other visible window that happens to sort first supplies the client. Later, a candidate box has to be both new and from a different client than that one. A wrong firstClient can let one of the first program's own windows pass as the box, or can let the real box be confused with the first program.

I want to get the client from the main window itself. I'll add a MainWindow helper that runs xdotool search --onlyvisible --name '^Reelwink$' through sh, writes the output to a per-pid file under screenshots, and reads the first id from it. Then I wait up to 5 seconds until ClientOf(MainWindow()) is not empty. That covers the short window where the main window is shown but its client is not yet resolvable. With a client that is reliable, the before snapshot is no longer needed, so the box condition becomes a non-empty client that differs from firstClient. Requiring a non-empty client also stops windows whose client cannot be read from being accepted.

The test should pin down two things. A window the first program opens meanwhile is never taken for the box. The second start's box is still found, or the second program is seen to finish.